The dialog screenshot list fills the secondary ID, outcome, citation and link dialogs by passing each field to them as a separate loose string. The list dialogs are moving to take and return a whole record item, such as a secondary ID, an outcome, a citation or a link, through a form bound to that item's fields. The old per-field input calls are going away, so the screenshot code has to fill these dialogs from complete record items. The screenshots must keep showing the same sample content as before, so the documentation images stay unchanged.

Today each `filled<...>` entry in `dialogShots()` calls `setInputs` with positional `QString` arguments. In `OutcomeDialog`, that method writes each widget by hand: two line edits, a plain-text edit, and a combo box chosen through `ComboText::select`. `accept()` then copies the widgets back into separate members. I'm replacing that with an `ItemForm<Outcome>` that maps each control to a member of `Outcome`, so the dialog exposes `setItem(const Outcome&)` and `setInputs` goes away. The sibling dialogs probably follow the same pattern, which means every caller here has to build the real record type.

For `SecondaryIdDialog`, `CitationDialog` and `LinkDialog`, designated initializers read cleanly and name each field, which beats the old positional strings. Before, it was easy to miss that the citation call's first, empty argument was the PubMed ID. Now it is an explicit empty `.pubmed_id`. Designated initializers must follow declaration order, so I still need to check that `citation`, `pubmed_id`, `is_results_ref` and `url`, `description` match their structs. For `Outcome`, I build the value field by field instead, because `outcome_description` is a text block set through `setText`, and that type probably doesn't suit aggregate initialization.

The description is the delicate part. The old literal used a plain "\n", but record text stores line breaks as "\r\n", as the outcomes page test shows when it expects "line one\r\nline two" in a row. So the sample description is set in record form with "\r\n", and the form's block binding should turn it into the edit's own line breaks. I expect the screenshot to show two lines just as before, but I need to confirm that `Form::block` does this conversion. The safety issue "No" now goes through a text binding onto the combo. Whether that still selects the matching entry, the way `ComboText::select` did, is worth checking.

A test should pin down that each dialog, given an item, shows every field in the right control. That includes the multi-line outcome description appearing as two lines and the combo showing "No". After accept, the form should hand back the same item. Running the screenshot generation then confirms the images are unchanged.